Report lines that carry a drawing do not appear in the PDF output: the printing only knows about text lines, so the drawing is lost. A drawing should print across the width of the text, at a fixed share of the page's printable height, followed by an empty line's space. If it does not fit on the current page, it should start a new page.

Right now paint_lines handles each line the same way. It sets the report font at the line's point size and takes the line spacing from the font metrics. It then measures the text with MeasuredLine and wraps it into pieces no wider than line_width. Before each piece it calls newPage when the page already has content and the next line would pass height. A line that holds a drawing has no path of its own, so at best it prints its text. The line struct probably needs an optional drawing, and a painter routine that draws it into a rectangle. I'll put that routine in a separate drawing painter unit and include it here.

In the loop I'll branch before wrapping. The drawing height is a fixed fraction of height, and the box starts at left and is line_width wide. I reuse the same page_used check so the first page is never left blank. Because the fraction is below one, the drawing always fits on a fresh page, so it never needs splitting. I advance y by the drawing height plus the current font's spacing, which gives the empty line after it.

Tests should pin down three things: the drawing's rectangle, the page break when the drawing does not fit, and the offset of the text that follows.